Tapping "取消" on the quick-call count-down can fail to cancel. The count keeps ticking and can run out while a finger still rests on the button. The order is then reported to the home screen before the tap lifts and the click arrives. A late cancel then publishes the order anyway. The count-down is also removed 1.5 s after its end even if the button is still held.

A finger on "取消" should pause the count, its end and its report. If the finger lifts on the button, the call is cancelled and nothing is published. If it slides off, the count goes on and reports normally.

Right now `countDown` ticks on regardless of the button. `countDownComplete` reports to the delegate whenever `m_cancelled` is false, and `removeViews` deletes the view and `viewBg` unconditionally. The button cancels on `clicked`, which only fires when the finger lifts. So a press across the last tick, the fade, or the scheduled report lets the report go out first, and the cancel arrives too late.

The simplest test of "held" is the button's own down state: `isDown()` is true only while a finger rests on it inside its bounds. Sliding off probably clears it and emits `released`. I can check that state at each step rather than tracking press and release myself.

- A tick that finds the button held just returns without touching the count. The next tick goes on.
- `countDownComplete`, when held, marks the report as waiting instead of sending it.
- `removeViews`, while a report is waiting, marks the removal as waiting too. After the deferred report goes out, the removal runs.
- On `released`, if a report is waiting, I re-run `countDownComplete` on a zero-delay `singleShot` rather than directly. A lift on the button is followed at once by its `clicked`, and that must get the chance to cancel first.
- `cancleCountDown` must clear the waiting report, so the deferred call finds `m_cancelled` and returns. Clearing it also lets the cancel's own removal proceed.

The header comment and members need matching updates. A data-driven test should press on the window over "取消" at different moments: at once, right at and across the tick of 3, while 3 pops, right at and across the last tick, across the report, across the removal, and just before the report. Each case should verify that nothing is published, the warning is still needed, and the view goes. Two slid-off cases should verify that the count runs out and publishes once.